The headless test platform has no way to make a mouse click while the program is busy, for example during a board exchange. It can only post a click immediately. Real windows keep such clicks queued until the next event wait, and then deliver them to the control in whatever state it has by then. Tests need this so they can check that clicks on greyed buttons do nothing.

Today the event model holds a queue of posted events, per-window timers, sleeps and a wait hook. HeadlessPostClick acts on a control at once. A click made from the serve hook during an exchange therefore hits the button in the state it has at that moment. That is not how the window system behaves: input waits until the program's next event wait, and then it meets the control as it is then. I'll add a separate deque of pending clicks keyed by control number, plus a public function that appends to it. In PlatWaitEvent, when the posted queue is empty, I pop one click per wait and hand it to HeadlessPostClick. This keeps the new clicks behind events that were already posted. I keep the clicks out of the main queue because they must be resolved against the control's state at delivery, not at the moment they are queued.

If HeadlessPostClick returns false, the control is greyed or missing, so that wait reports EventOther instead of running the hook. The header comment documents this. A test should queue clicks on the send button from the serve hook while it is greyed. It should then check that exactly one command went out, and that a later click on the re-enabled button sends again.